The query test file that covers filters, orders, limits and collection-group queries includes headers it does not seem to use, and probably relies on other headers to pull in the standard facilities it does use. Its case table is also not laid out the way the project's formatter would lay it out. I want the includes to match what the file actually uses and the formatting to be stable, so that clean builds and format checks pass without changing what the tests check.

The file includes cmath and limits, which fit the value-order tests better than this query file. Nothing I have checked here needs them. The SeveralOrdersAndLimits table pairs each name with a lambda that builds a query from C, which probably means std::function, and the file probably also uses standard algorithms when it compares ids. Both work today only because something else brings those headers in. I want to swap cmath and limits for algorithm and functional, so the file states what it uses and does not break if the fixture header changes. I still need to search the rest of the file for any use of std::numeric_limits, std::isnan or similar before I drop those headers. The value-order test file gets algorithm added in the same pass.

I also want to re-run the formatter over the case table. Entries that are too long get the name, the lambda and the expected ids on separate lines. The "limit larger than the result" entry fits on one line, so it is joined back. Doing this by hand risks drift, so I would rather let the tool decide and accept its output. None of this should change behaviour: every expected ordering stays exactly as it is, including the tie-break by document id in the direction of the last order, and the two-pass loop is untouched. The check that matters is that the suite compiles on its own includes and that all cases still pass on both passes.